When the operator cancels a repeater-offset Apply under Dual Watch, the FT-817 can be left with DW switched off. Dual Watch is turned off on the way to the change, and the Cancel can come before it is turned back on. Today the status bar says nothing about this, so the operator believes the radio is as it was. The report should name each setting left switched off, and it should count that as a write that was not fully taken.

CSettingWrites builds its status text in Text() from several lists: not taken, not read, no channel, unanswered, cut once sent, and cut before sent. Report() decides whether everything was taken by checking that all of those lists are empty. A setting such as DW that is switched off to reach another change, and never switched back on because Cancel came first, has nowhere to go. At best it would land in the cut-unsent list, whose text claims "the FT-817 keeps its settings", and that is false here because the radio no longer has what it had. So I am adding a separate list for settings left off. When a setting is marked left off, it is removed from the cut-unsent list and it is not added twice. Clear() empties the new list. Text() appends its own sentence after the cut-unsent part, and Report() treats a non-empty list as not taken.

LeftOffText mirrors the form of CutUnsentText. For one setting it reads "...before %1 was switched on again: the FT-817 is left with %1 off.", and for several it joins them with commas and "and". The caller in the repeater write path still needs a look so that it marks DW as left off. A test should cancel once the offset is sent, with byte 0x79 set before the write. It should then check the combined message and that the byte reads back as 0.